The capture folder failure message ("Tavix's capture folder could not be opened.") is defined twice, as separate file-local copies in two source files that both implement CaptureProtocol. The two copies can drift apart. The handshake error and the tool-call errors should share one definition. Tests should also be able to refer to that exact text.

Right now each of the two source files has its own anonymous-namespace kFolderMessage. In this file, dispatch uses it when store_.markConnected throws during the handshake, and replies with a -32603 error. In the tool-call file, callTool returns the same -32603 message when store_.record throws on each of its three paths. The strings match today only because both files spell them out the same way. If one copy is edited and the other is not, clients will get different wording for the same folder failure, and a test has no single value to compare against.

The class already exposes reviewAcknowledgement and firstMessageAcknowledgement as static const std::string members. So I'll add folderMessage next to them in the header, with a short comment, and define it once here, outside the anonymous namespace. Both local copies go, and all four call sites read the member. A shared constant in some internal header would also work, but a class member fits the existing pattern. It also lets tests assert the exact message text for both the handshake failure and the tools/call failures, with error code -32603.